The package installs the program in its own folder, alongside res/7z and the readme, and puts a link on PATH as /usr/bin/arkvane. When the program is started through that link, or through any other link, by an absolute or relative target, through a chain of links, through a linked folder, or by bare name found on PATH, it must still find its real folder. Otherwise it cannot find its bundled files. I want the base folder to be the real program folder, whatever name was used to start it, and I want a test that proves this.

The only check on the base folder today is that it equals the parent of `executable_path()` when the test binary runs in place. That never covers being started through a link, which is exactly how the package starts the program. If the base folder comes from the name used at start-up rather than from the fully resolved file, it probably points at /usr/bin, where res/7z is not. Taking the real path of the running executable is better than interpreting argv[0], because argv[0] can be a bare name looked up on PATH, or a relative link. I still need to check how `get_base_dir` and `executable_path` resolve this now.

The test has to run a separate process, because a link only matters for how a process is started. I'll build a small helper whose path reaches the test as `PRINT_BASE_DIR` and which prints `get_base_dir()`. I copy it into a scratch folder named "prog folder", with a space in it, and start it through several routes. One is the file itself. Others are an absolute link, a relative link written as "../lib/prog folder/prog" so it must be resolved against the link's own folder, and a link to that link. Another goes through a directory symlink to the folder. The last is a bare "chained" found via `/usr/bin/env` with a PATH set to the bin folder. `ChildProcess::start` runs each one. Each case gets a `SCOPED_TRACE` so a failure names its route.

For each case the test should pin down three things. The child finishes within 30 seconds. It exits with 0, and its stderr is shown if it does not. It prints exactly the real folder followed by a newline. At the end the scratch tree is removed with `remove_tree_quietly`. The rest of the installed-package handling, such as the settings location and the launcher's Exec line, sits elsewhere and relies on this folder being right.